SipAccount, SipCall and SipUserAgent each inherit from a shared RDBaseObject base that no longer earns its place. Drop that dependency from the SIP layer so these classes stand alone. Subclasses must still be able to override the factory methods and be deleted through a base pointer.

Right now SipAccount derives from RDBaseObject and declares its destructor with override, so its virtual destructor comes from that base. The header pulls in sip/RDBaseObject.h only for this. SipCall and SipUserAgent are set up the same way. Accounts come from the virtual SipUserAgent::createAccount, and calls come from the virtual SipAccount::createCall, so callers probably delete them through base pointers. Once the base goes, SipAccount and SipUserAgent have nothing that makes their destructors virtual. I have to declare virtual ~SipAccount() and virtual ~SipUserAgent() explicitly, or deleting a derived account or user agent through a base pointer breaks. SipCall can keep override because it still derives from SipRtpSessionObserver, which presumably has a virtual destructor. That is worth confirming.

I am removing the base rather than keeping an empty shim. Before I do, I need to check whether any code uses RDBaseObject members, casts to RDBaseObject, or stores these objects in RDBaseObject containers. Any such use must be replaced. A test should create a derived account and a derived user agent, delete each through a base pointer, and confirm the derived destructor runs.